Facts about each file kind (extension, whether it needs the function list, version texts, listing, row count, row naming) are spread across the check table, the table loader and other call sites. Today each one decides separately whether a kind needs the function list, and they can drift apart. The wanted outcome is one table of kinds that every command reads, so that adding or changing a kind happens in one place.

The convert command includes "run/file_kind.h" and gets back a FileKindName from FileKindOf. It uses that only to refuse any name that is not a key table or session profile. Other code keeps its own copy of kind facts. The check code stores a usesFunctionList flag in each CheckKind. StartTable returns early for sessions and loads the function list for every other kind, so the answer sits in its control flow. Once the per-kind rows move into a table under kinds/, FileKindOf returns a FileKindRow. Every caller, this one included, has to switch to the new header "kinds/file_kinds.h" and the new type name.

In this file the refusal logic stays the same: a null kind, or any kind other than KeyTable or Session, still refuses with the same message. Only the include and the pointer type change. Elsewhere, StartTable and the check report should read needsFunctionList from the row, and kCheckKinds gets a static_assert that it follows the row order. A test should pin down that --to still accepts .key and .ses files and refuses .bar, .pad and unknown extensions with the current text.